Today a route must be declared up front as either blocking (worker thread) or non-blocking (I/O thread). A handler can't start on the I/O thread, await its request body, and move to a worker only if it needs to. Routing should support handlers that can suspend.

Right now Router::Handle takes a RunOn flag, kWorker by default or kInline, and stores it on each Route. ServeHTTP is void and calls the handler synchronously, so the server has to pick the thread before the handler runs. I want Handler to return a Task, so a handler can co_await the body read or a move to a worker. ServeHTTP then returns that Task. A miss still writes its redirect, 400 or 404 through WriteMiss and returns an empty Task(). With that, RunOn and Route::runOn have no purpose and go away.

Plain void lambdas, like a "/ignore" handler, should keep working. So I'm adding a constrained template overload that wraps them in a Handler returning Task(). Such handlers then run entirely on the I/O thread, which only suits non-blocking code that never reads the body. Any caller that passes RunOn probably still needs to be found and updated. The server side must drive the returned Task.

Tests should pin down three things. The body is read through the coroutine. A handler that moves to a worker ends up on a worker thread. A void handler that ignores the body still gets its reply.